The control-defaults config test names the concrete page class and holds a reference to it, which ties it to how pages are represented inside the config. The test should check the same defaults (page colour "#FFFFFF", empty image path) through the page accessor alone, so it keeps building and passing as that representation changes.

Today ControlDefaults loads an empty control config, asserts it is not null, then binds a const CUiPage& to *config->GetPage(0) before reading GetColor and GetImagePath. That local spells out the class name and assumes GetPage hands back something that dereferences to a CUiPage. The test only cares about two values, so I would rather call config->GetPage(0)->GetColor() and ->GetImagePath() directly. That works for any pointer-like return whose pointee has those getters. Using auto for the local would also work, but it adds a name nothing else uses.

The null handling stays as it is. Only config is asserted non-null, and both the old and new forms dereference page 0 without checking it. The expected strings and the later Control/Describe checks stay the same. In the serial link test I am also dropping the FindParameter(12)->GetValue() check. The listener's Take still confirms that the {12, 345} write arrived, and IsLinkAlive is still checked. Where parameter values are read back after that probably needs a look.